The attended reget tests ask the user whether to resume, overwrite or rename when the target file is larger, the same size or smaller. The FTP engine now speaks to the user only through the site's observer, so these prompts must still reach the screen. The observer has to be restored when each test ends.

The engine no longer draws or reads keys directly. Status text, notices and stop requests go through `site.observer`, which defaults to `silent_observer`. That default is an `EngineObserver` with no one at the keyboard, whose `wait_for_key` just sleeps. `RegetAttended` sets `site.unattended = 0` and scripts keys for the LARGER, SAME and SMALLER messages. It is a `UiTest`, so those prompts and keys are meant to pass through the real screen. Under the silent default the screen-side reporting would probably not happen. So in `SetUp` I point `site.observer` at `screen_observer()`, the same observer the application installs. A bare `KeyboardObserver`, as the data connection and site tests use, would not draw anything.

`site` is global, so `TearDown` must put back `&silent_observer`. Otherwise the screen observer would leak into later tests. This needs the screen observer header. The tests should still show that each size case brings up its message with the size and offset figures, and that the scripted answer is obeyed.